The DP master's status block can be misread or can take down the master. Any process of this user can cut the block's file short, and the running master then dies at its next update. If a hard link to another file sits under the block's name, the master writes its status over that file. A master killed during an update leaves its block reported as "changing" for ever. A block naming any live process, even one that does not serve the board, is shown as a running master. The master should survive all of this, and the reported status should be true.

Today the writer maps the block read-write through CStatusMapping and updates it in place. It makes the sequence count odd with an atomic_ref exchange, fills the header and slaves, then stores the count even. Open takes over whatever file an earlier master left and carries its count on, so a block left odd stays odd until the new writer finishes. Readers already copy the block out instead of mapping it. The liveness check only asks whether the pid and start time in the header still run.

Each fault has a clear cause. A mapping of a file that shrinks ends the process with SIGBUS on the next store, and any process of this user can shrink it. Opening the existing name follows a hard link into whatever file it points at. An odd count is read as "changing" whenever the named process runs. Because the check is only "does it run", any live process of ours, such as a host, can write a block in the master's name and be shown as the master.

I could keep the mapping and catch SIGBUS, or check the size before every update, but a signal handler is fragile and the size check is racy. So the writer stops mapping. It builds the whole block in memory, in an SImage sized exactly kStatusMaxSize. CStatusBlockFile creates a fresh file under a temporary name, exclusively and without following links, and renames it over the block's name. Whatever lay under the name is left untouched, a linked file included. Publish uses pwrite to write the count odd, then the block, then the count even. A pwrite into a shortened file just makes it long again, and a refused write is made good by the next update. Since each master gets a new file, the count can start at 0. Open fills the image before Create, so the first content on disk is whole, and a second Open on a writer that is already open is refused.

On the reader side, the header alone can't say who the master is. The board's own shared state can: the registration marked as serving. A block whose process runs but does not serve the board is Gone, with "process N does not serve board B", even when its count is odd. A block whose process no longer runs is Gone, odd or not, so a killed master no longer reads as changing for ever. Only a live serving process gets Live or Changing.

This breaks the existing tests that expect Live or Changing from a block naming the test process. They now have to register this process as the board's server first. I'll add an SServedBoard helper that attaches a CBoardLink around the idle master, and move SIdleMaster above it. The concurrency test should publish through CStatusBlockFile instead of poking a mapping.

New tests should cover each fault. A hard link under the name must leave the linked file's bytes as they were and its link count at 1, and the block must still read Live. A block naming this live process must read Gone with no board at all, again when this process is registered only as a host (no "running", "bus: " or "slave 3:" in the text), and again when its count is odd. Once the process serves the board, the same block must read Live. Two tests need a writer in a forked child that serves the board. In one, the test truncates the block to zero, and the child must survive and republish with a higher count. In the other, the child holds the count odd and is then killed, and the block must read Gone. The child forks before the test process opens any board, since it would share the board lock, and it sets PR_SET_PDEATHSIG. These tests use boards 8 and 9, apart from kBoard.